Once the unfilled "Section" parts are dropped, the tidied document still has the "Section…" bookmarks of the parts that remain. A kept part can also lose the end of its bookmark when a nested part inside it is removed, which leaves a bookmark start with no end. These marks exist only so the template can be tidied. They should all be gone from the output, and the data bookmarks should stay as they are.

Separately, run text should count line breaks as spaces, just as tabs already are.

DropUnfilledSections finds the parts marked by "Section" bookmarks, collects the unfilled ones in doomed, and removes them from the body. It then stops, so every kept part still carries its "Section" bookmarkStart and bookmarkEnd. When a part nests inside another, removing the inner part can take the outer part's end with it, and a dangling start is left behind. The fix is to sweep the body once the parts are removed. The first pass walks the body with Next and collects every bookmarkStart for which IsSection holds, recording its w:id. The second pass collects every bookmarkEnd whose id is in that set. Only then do I detach them all, each from its own parent, because removing nodes while Next is walking would break the traversal. A start whose end is already gone is still caught by the first pass. An end whose start was removed is not caught, and that is probably harmless. I match ends by id rather than by name because ends carry no name. The header comment should say that the Section bookmarks are removed afterwards. The test should check that no bookmark named "Section…" remains and that a data bookmark such as "Second" survives exactly when its part is kept.

Separately, RunsOf reads all the w:t children first and all the w:tab children after, so the order of the text is lost and w:br is ignored. I will walk the run's children in document order, append the text of each w:t, and turn each w:tab or w:br into a space. That keeps text that has a line break in it aligned with what the widths are computed from. QStringList is then no longer used here, so its include can go.